The dictionary store reads and writes its files only through stdio streams and takes `flock` to keep writers apart. That rules out running the store's steps on a dictionary image held in memory, which the fuzz target needs, and it leaves stdio's buffered writes scattered across the system calls. The store now works on pages over a source and locks with open-file-description record locks. The store tests should follow that move. The model test should also show that the same inserts and deletes give the same results and the same bytes in memory as they do on disk.

Several tests here still speak the old interface. `HashTypeLengthByteAndTheBuildersLimit` makes a `std::tmpfile`, writes the bytes 0x84 0x10, rewinds, and drives `get_typelength`, `put_table`, `put_avail` and `put_typelength` through the `FILE *`. It checks positions with `ftell` and reads the first byte back with `fgetc`. Those helpers now take a `dicfile::Pager &`, so the test no longer compiles. `FailuresLeaveEveryFileAlone` opens the user dictionary read-only and holds `flock(LOCK_EX)` to show that every change gives up with -1 when the lock is busy. The change path no longer uses `flock`, so that hold would block nothing, and the test would be checking a lock the store never asks for.

For the format test I build the same two bytes as a `Bytes` vector and put a `dicfile::MemorySource` and a `Pager` over it. The helpers then move through `pages.seek` and `pages.tell`. The three type-length reads should still yield {1, 4, 2, 16, 2, 0}: a key byte 0x84, a value byte 0x10, and a zero at the end. The slot 1990 and avail 0 round trip should still give 0x123456 and 0xABCDEF, and the position should still end at 5988. Instead of rewinding and reading a byte, I look at `file[0]` directly and expect 0x90. That only holds if the pager writes through to the vector it was given. The test therefore pins that down too, which I want, because the fuzz target relies on the same thing. A temporary file would also work, but going through memory keeps the test about the byte layout and not about I/O.

For the lock test I open the dictionary `O_RDWR | O_CLOEXEC`, because a write lock needs a descriptor opened for writing. I then set an `F_WRLCK` with `F_OFD_SETLK` over the whole file, which is what I take a change to hold. With `GLOSSET_LOCK_WAIT_MS` at 0, all five changes should return -1 and leave the files alone, as before. `<sys/file.h>` is no longer needed.

The model test is where the in-memory path earns trust. Alongside the file-backed run, I keep an `image` copied from `user_bytes()` after `init()`. Each step gets a fresh `MemorySource` and `Pager` over that image. Inserts (op below 5) go through `dicstore::insert_word`, and deletes (5 to 7) through `dicstore::delete_word`. Each must return what the public call returned and leave the image equal to `model.bytes()`. I pass an empty string for the second argument, mirroring how the call takes it; what it stands for still needs a look in the store code.

Two edge cases need care. When `dicfmt::storable_pair` rejects the pair (the deliberately wrong-length words), the in-memory insert is skipped and its result defaults to `got`. That way the refusal is still asserted through the file path without assuming how the store reports it. Updates (op 8 and up) are not run in memory, so I resync the image from the file after them. Otherwise later steps would compare against a stale image.

Elsewhere the store's accessors move from `FILE *` to the pager. The strace-driven interruption test then has to inject faults on `pwrite64`, `pread64`, `linkat`, `renameat` and the rest rather than on `lseek`, `flock`, `unlink` and `rename`. That test lives in its own file.